The section-loading tests all repeat the same steps: declare an errors string, run the calculation, check the result code and check the text. That makes each test noisy. The outdated-database case is also checked too loosely. It does not confirm that the version warning is raised only once when the affected section has several lines. It does not check the warning's exact wording. It does not confirm that estimates stay unloaded once the load stops. The line-table tests are dropping their own missing-column case, so this coverage needs a home here, with tighter and shorter tests.

Today every test in this file but the long-names one builds the root, declares a local `std::string s`, calls `p->CalcularPrograma(s)` and compares the result against 1 (or 2 in the outdated case), then often compares `s` against an empty string. The shared fixture the line tests and the root tests are moving to offers one call that runs the calculation on a root, checks the expected result code and hands back the errors text. I'll use it here so each test states its expectation in a single line. The default is a result of 1, and the outdated case passes 2 explicitly. Where a test cares about the text, it keeps the returned string. Where it doesn't, as in the long-names test, it simply calls and moves on.

The outdated-database test is the main reason for this work. It currently drops ADITIVA from PRESUPS and inserts one line in section 02 and one in 03. It then checks that there is one message titled "ControlQel" with style 48, two sections, the second keyed "02", and a total of 3. That leaves gaps. With only one line in the section that meets the missing column, "warns once" is never really exercised. The warning text itself is never compared. Nothing shows what happens to work that would normally follow the sections. The line tests used to check warn-once and the exact text against their own constant, but that test is going away there. If I don't strengthen this one, the coverage is lost.

So I'll add a second line, C-2 with ORDEN 2, to section 02. Only one message should still appear. I'll compare `host_.mensajes[0].texto` against the full sentence about the database version not being the expected one and needing an update to the latest MorlaQel. I'll also insert a row into EST1 for work A7, estimate 1, and assert that `p->Obra->Estimaciones->Count()` is 0. That pins down that an aborted section load leaves estimates unloaded, not half-filled. Touching `Estimaciones` needs the estimates header included so the type is complete. The test name and a short comment should describe the new scope: one warning, result 2, earlier sections kept, their lines and the estimates not loaded.

The long-names test inserts PI_F and PT_F dates it never looks at. It only checks that the short name survives when `NombreLargoPartida` is false. I'll drop those columns from the insert so the row carries only what matters. The null-amount and duplicate-key tests keep their existing text checks, now fed from the returned string.

Edge cases to keep in mind follow from these. In the null-amount test the result is still 1 even though an error is recorded, so the default expected code must stay 1 there. For the outdated case, the total remains 3, the stored sum of the two sections that load. It is not the sum of all three. I'm keeping that assertion as is. The empty errors text for result 2 also matters: the version problem goes to the host as a message, not into the errors string.

What the tests should pin down, then: exactly one warning, with the exact title, style and wording. Two sections loaded, ending at "02". The total unchanged at 3. Zero estimates despite a row existing in EST1. Everywhere else, the same observable results as before, with less ceremony.